When the server sits behind load balancers, every visitor arrives from a balancer's address. The per-address connection cap then throttles the balancer itself, so real traffic gets closed. I want to list balancer addresses that are exempt from the per-address cap. Everyone else must still be capped.

ServerOptions today has maxConnectionsPerAddress (64 per IPv4 address or IPv6 /64) next to the global maxConnections. The address-slot bookkeeping counts every peer the same way. A balancer that multiplexes many visitors therefore hits the per-address limit quickly, and further connections are closed at once. I'll add a list of balancer IP addresses as plain strings to the options. String form keeps the option easy to fill from configuration. The slot tracker parses the list once and keys each entry the same way it keys peers, so an IPv6 balancer matches on its /64. Matching keys skip both taking and releasing a slot. maxConnections still applies to them. Entries that fail to parse are ignored rather than treated as fatal.

The service has to fill this from its environment at startup. A test should cap the per-address limit at 2 and list one loopback alias plus a garbage entry. Six connections from the listed address should all succeed. A different address should still be refused on its third connection.